A BatchRun depends on its host being wired back to it after it is built. The window calls Serve and the CLI calls Attach, each storing a raw pointer to the run so the host can stop it. Each host should instead hand the run a way to ask whether to stop, so the two objects do not point at each other and the wiring cannot be forgotten.

Today MainWindow builds the BatchRun and then calls host_->Serve(run_.get()). RunCli does the same through host.Attach(run). Each host keeps a BatchRun* so that its Pump override, which the run calls on its own thread through a private Pump() helper, can stop that run. Stopping is a bare stopFlag_ bool. CollectFiles and CleanPage each take that flag plus a Pump callback. So the run and its host reference each other, and the order of construction and attachment matters.

I am replacing the flag with a StopToken member. BatchRun's constructor takes a StopToken::HostPoll, which defaults to nullptr. Each host exposes a plain bool Poll() in place of Pump, and that Poll says whether Stop was asked for. In MainWindow I pass a lambda that captures host_.get() and calls Poll. I also drop the Serve call, and WindowRunHost loses run_ and Serve.

The token has to keep its reset at the end of Run and its guard in RequestStop. Without those, a stale stop would end the next run at once. Tests should check two things: a stop requested from the window ends the run at the next poll, and the run that follows starts clean.